When the host's database layer opens a database and finds something wrong with it, that warning reaches no one, because the host never routes it into its log. Operators need such warnings in the host log, reported once per open, so problems with databases become visible.

In main, the host already installs a notice sink with orvex::ado::setNoticeSink(hostLogDatabaseNotice), so messages the database raises from clients' statements go into the log. Warnings the database layer produces about a database while opening it have no destination. The layer has a sink for them, probably unset by default, so they go nowhere. The fix belongs in the same startup spot, right after the notice sink and before settings load, so it is in place before any database opens.

I'll register a small lambda taking std::string_view and forwarding it to hostLog as a std::string. That needs <string_view>. I'm not reusing hostLogDatabaseNotice, because that path cuts and counts client-driven notices, and these warnings are few and should go in whole. The "once" promise depends on the database layer emitting each warning a single time per open. That still needs a look. A test should open a database that triggers a warning and check that exactly one log line with that text appears.